Saving a record or document on several workstations at once can fail. Keys and document codes are taken as max+1, so two stations can pick the same value. The database then refuses the duplicate, and the user sees the driver's text and the SQL. Such a save should be tried again with fresh keys and, for new documents, the next code. If it keeps failing, the user should get one plain sentence saying nothing was saved, with the details kept in the error log. A save should also be able to lock and check what it depends on before writing. Deleting a document should happen completely or not at all.

Today SaveTableRecord takes NextKey for a new record, appends the key as the key parameter and runs the insert or update once. SaveDocument hands out max+1 keys for the master and for each new line. Any statement error is rolled back and raised again as EDatabaseError, whose text is the driver's message plus the SQL. A lost race between workstations therefore reaches the user as raw SQL, even though running the save again would probably succeed.

I want the save bodies wrapped in a retry that only acts on conflicts. That needs EDatabaseError to carry the native code and a failure kind: unique violation, or busy/lock conflict. Then a real error is not retried, and callers such as the operator insert can test IsUniqueViolation instead of loading the row again. The retry reruns the whole document save. It asks MasterParams(true) again so a new document gets the next code rather than reusing a stale one. It waits a short pause that grows with each attempt and gives up after a fixed number of attempts. There are two edge cases. Inside a caller's own transaction nothing is retried, because that transaction is already lost. A SQLite file that stayed locked past the busy time-out is not retried either, since that wait was already long. The final error is one plain sentence, and the driver's text goes to the log.

I am also adding an optional Guard to the binding. It runs first inside the save's transaction, so it can lock and check what the save depends on, and refuse by raising. DeleteDocument becomes one transaction that commits only when exactly one master row was deleted. A test should make the master's delete fail and check that the lines come back. It should also check that deleting a document whose master is already gone leaves its lines alone.